Running in silico PCR, or the standard-primers search, on chromosome-sized sequences uses far more memory than it should. Peak memory is several times the sequence length, so large genomes can fail on ordinary machines. For each record, the task keeps a full cleaned copy of a sequence that is usually clean already. It also keeps a marked copy, and the word index for long sequences needs a large temporary table while it is built. I want peak memory during the run to drop sharply, with the reports, the marked editor text and the extracts left exactly as they are now.

Today `RunInsilico` handles each working-set record the same way. It calls `core::CleanDna(record.sequence)` into a new `std::string sequence` and then copies that into `marked`, which gets upper-cased at the primer sites. When the sequence reaches 4096 letters, it also builds an `insilico::SequenceIndex` over `sequence`. For a whole chromosome, that means two full copies of the text are alive next to `record.sequence` itself. On top of that, the index constructor allocates a `std::vector<std::int32_t> codes` with one entry per position. That is four bytes per base, just to remember each position's bucket between the counting pass and the fill pass. That temporary is probably the single largest allocation.

For the task file, my fix is to skip the cleaning copy when it cannot change anything. Sequences read from FASTA are normally lowercase IUPAC letters already. So I test `record.sequence` with `find_first_not_of("acgtnmrwsykvhdbxi")`. If every letter is in that set, `sequence` becomes a `std::string_view` over `record.sequence`. Otherwise I clean into a local `cleaned` string and view that instead. Everything downstream already takes sizes or views: `IndexPrefixLength`, the `SequenceIndex` constructor, `ProductWriter`'s length, and the search itself, whose `Search` holds `std::string_view`s. `marked` is still needed as an owned, mutable copy, so it is built from the view. I am assuming `CleanDna` returns such a string unchanged. That assumption is the one to check against its implementation before relying on the shortcut. An empty sequence passes the test trivially, and that is harmless.

Viewing `record.sequence` creates a lifetime hazard. At the end of the loop body, `record.sequence = std::move(marked)` replaces the very buffer that `sequence` and the index's `text_` point into. Nothing reads them after that assignment today. Still, I want the index released explicitly with `index.reset()` before the move. That way no object holding a dangling view survives past the point where the storage changes, and the index memory is also freed a little earlier.

For the index, I would rather not keep the per-position code table at all. The rolling code is cheap, so I wrap the scan in a local `forEachWord` lambda that calls a visitor with each word's code and start position. It still resets `code` and `valid` at any letter other than a, c, g or t. I run it twice: first to count into `offsets_`, then, after the prefix sum, to place positions through `fill`. Both passes visit the same words in the same order, so `positions_` comes out identical, sorted by position within each bucket. Scanning the text twice costs a little time, but it removes an allocation as large as the sequence times four.

I am also reflowing lines to the project's narrower width and indenting `public:`/`private:` by two spaces. That happens alongside the change in the search sources and tests. It is purely cosmetic, and the moved `#include <memory>` is the same kind of thing.

For tests, the existing `IndexGivesTheSameSitesAsThePlainScan` should keep passing unchanged. It is the guard on the two-pass index rebuild, covering mutated copies on both strands and copies hanging over the ends. For the task, I want the report and the marked editor text to be identical in two cases. One is a clean lowercase record that takes the view path. The other is the same record with uppercase letters or stray characters, which goes through `CleanDna`. Both should be tried once above 4096 letters, so the indexed path together with the final move of `marked` is exercised.